Several custom-drawn windows, such as the button box and the tooltip, open their WM_PAINT handling with the same steps: begin painting, fetch the client rectangle and paint a framed background. Each copy can drift from the others. This startup should live in one shared place so every such window paints its frame the same way.

Right now ButtonProc's WM_PAINT calls BeginPaint, then GetClientRect into r, then platform::PaintFramedBox with COLOR_WINDOW as the fill and COLOR_BTNSHADOW as the frame. Only after that does it read the label and lay out the text. TooltipProc runs the same three steps with COLOR_INFOBK and a grey frame. I'm adding platform::BeginFramedPaint, which does all three and returns the HDC. It takes the PAINTSTRUCT and RECT by reference because callers still need both: ps for EndPaint, and r for laying out the label. I'm not folding EndPaint into a scoped object. The header comment will say the caller ends with EndPaint, and the handlers keep that step as it is.

Each handler passes its own colours, so the output should not change at all. I still need to search for other windows that repeat this sequence and convert them too. A test should check that the client rectangle filled in matches GetClientRect, and that the returned DC gets the same fill and frame that PaintFramedBox drew before.